Today the worker helper can only pair workers with a watch callback that polls on a timer. A caller whose own thread must work beside its workers, consuming what they produce, has no way to do that. It needs a way to run workers while the calling thread does real work. When that work ends, the workers should stop and any failure should be reported.

RunWorkers takes a work function and an AWatch predicate with a polling interval, AWatchMs, which defaults to 25. That suits monitoring, but not a producer/consumer split where the calling thread drains results as they arrive. Bending AWatch into a consumer would tie the consumer to the polling interval, so I am adding a separate entry point instead. The workers each get their own jthread and a shared stop_source. AMain runs on the caller's thread. Once it returns or throws, I request stop and clear the threads, which joins them.

Thread creation can fail with system_error. I skip those workers and pass AMain the number that actually started, so it doesn't wait for output that never comes. Exceptions from workers are stored per index. AMain's exception wins; otherwise the lowest-index worker's is rethrown. A negative worker count is clamped to zero. Tests should check that AMain's error takes precedence, that the lowest failing worker is reported, that the stop token fires when AMain ends, and that AMain sees the started count.